The section divider comments in this test helper header don't match each other in style. Two of them start with three dashes and a capitalized title. The wanted result is that they follow the same banner format as the other dividers, so the file reads consistently.

Two dividers in this file are written as a three-dash prefix followed by a capitalized title: "Standard MIDI files" above PutBe, and "A sound font of one looping sine instrument on program 0" above PutLe. The other dividers in the header probably use a four-dash prefix with a lowercase title. I should confirm that against the rest of the file before relying on it. These two differ, probably because they were written at different times. This is purely cosmetic. Nothing in WriteOgg, MidiFile, PutBe or PutLe changes.

I'll rewrite both to a four-dash lead and lowercase wording, then pad the trailing dashes so the line lengths stay close to before. The sound-font line ends up one dash shorter to compensate for the extra leading dash. The alternative of changing every other divider to three dashes would touch far more lines. No test is needed, since these are comments and the build output stays the same. I'll also check for other dividers elsewhere in the file that still use the old form.